Today every database the program opens is an SQLite file, so only one desk can work on an exercise at a time. A firm with several desks wants them all to work on the same data at once, held on a PostgreSQL server, with each exercise as its own schema there. The screens and business logic should keep working unchanged on either kind of store. Reads and writes should behave the same on both, including case- and accent-insensitive text compares. The structural and damage checks that now query SQLite directly must give sensible answers on a server too.

Right now Database is a thin wrapper over one sqlite3 handle. open() takes a path, isOpen() tests db_ against null, and the private run and walk templates prepare and step sqlite3 statements directly. Cursor wraps a raw sqlite3_stmt, and Prepared holds a Database reference plus its own sqlite3_stmt. The text-compare promise (FR_NOCASE, LIKE) is registered per connection. Code elsewhere reaches past the interface with SQLite-only SQL. The structure check reads sqlite_master, and the working-year check runs PRAGMA quick_check or integrity_check and compares the answer with "ok". None of that can run against a PostgreSQL schema.

To support a server, the engine underneath has to vary while the public surface stays the same. I don't want to scatter engine checks through run and walk, or template the whole class on the engine. I'll put a backend behind the class, held as a unique_ptr to an abstract detail::Backend with SQLite and PostgreSQL implementations, and give Prepared a matching PreparedBackend. Callers keep writing the program's SQL, which is SQLite's, and the server backend translates it through a dialect layer. That keeps screens untouched. The alternative, having every caller write portable SQL, would touch far more code and break the single-dialect rule. Because the pointer is to an incomplete type, the default constructor has to move out of line next to the destructor.

Cursor has to read either a sqlite3_stmt or a row of a pg_result. I'll give it both fields plus a row index, make its constructors private, and befriend the two backends so that only they can build one. db_ stays for handle(), which is null on a server, because the file operations and the benchmark still need the raw connection. isOpen() now tests backend_. path() gives "host:port/database/schema" on a server. New engine() and schema() accessors let callers tell the two apart. inTransaction() covers both a Transaction object and a BEGIN run by hand.

The two SQLite-only reads elsewhere become interface calls. objectTypes() returns lower-case name to type ("table", "index", …) so the structure check stops reading sqlite_master itself. pageFault(full) returns empty when the pages are sound, or the engine's first finding otherwise, so the working-year check tests for emptiness instead of comparing with "ok". A server looks after its own pages, so there it always reports sound. openServer takes ServerSettings, a schema name and a mode. Create makes the schema when missing. ReadOnly makes every transaction of the connection read-only. The server's shared pieces, the collation and the functions the SQL needs, are created in the server's database when missing. Errors come back in French with the server's text. A static dropServerSchema removes a schema and everything in it, and does nothing when the schema is absent. It serves tests and undoing a year's closing.

A few edge cases need care. A ReadOnly server connection must still refuse writes the way the const reads do on a file. Prepared must not outlive its backend's connection. Shared definitions must not collide when two desks open at once. Case and accent folding must match FR_NOCASE on both engines.

The engine tests should run the same cases against a server when one is configured through KAVOREL_TEST_SERVER. Each test gets a fresh schema, dropped first and again in cleanupTestCase, and the cases that only make sense for files are skipped there. Checks that used SQLite's group_concat need a portable helper that reads Agents in number order and joins "num:nom" (with the amount, or "null" when it is missing). The tests should pin down accent-insensitive compares, that injected text never becomes SQL, and that nothing is written when a statement is refused.